The saved date search commands (Date Range Search and Modify Search) are handled by the main window, but the saved search nodes and their storage already belong to the event tree controller. That logic should live with the tree it works on, so it can be used and tested without the whole main window.

Today the action table binds actDateSearch and actModifySearch to methods on TfrmMain. The window also holds the RunDateSearch hook, and the deferred call in ShowNodeContent goes to the window when the empty "Date Range" node is current. Everything those commands touch, save the re-listing of the view, is owned by TEventTreeController: gblDateRangeNode, FindSavedSearchNode and AddSavedSearch. So the window is only a middleman. I'm moving actDateSearchExecute, actModifySearchExecute, RunDateSearch and RunDateSearchDialog onto the controller. The action lambdas then call w.Tree().…, and ShowNodeContent calls m_tree->actDateSearchExecute().

The one thing the controller can't do alone is re-list the view when a changed search is the current node. I'll add a RefreshCurrentNode callback, similar to SelectionMoved, and wire it in ConnectSignals to the window's own RefreshCurrentNode. That keeps the dependency running from window to controller and not back. I also need to move the TfrmDateSearch forward declaration and check where MainSearches.cpp's bodies now live. Any tests that set RunDateSearch on the window must set it on the tree instead. A test should check two things. First, a duplicate condition selects the existing search instead of adding a new one. Second, modifying the current search triggers the refresh callback.